The first time the sequence dock is shown, it floats in the middle of the 3D view. That is where the machine stands, so the dock covers exactly what the user wants to watch while editing a sequence. When the screen has room, the dock should open beside the window, or at least as far right as the screen allows. It must stay entirely on the screen and must not hide any of the window's buttons, such as the camera buttons beside the top of the view. A position the user gives the dock must still be kept when it is shown again.

Today pv_fn_PlaceSequenceDock works out the dock's frame size from the margins between its frame and inner geometry. It centres that frame on the view's area. Then it clamps the left and top edges so that, in a view smaller than the dock, the title bar stays inside the view. The dock therefore always lands over the view's centre, where the machine is drawn. The only guarantee is that its top-left corner stays inside the view, which is how it used to avoid the page buttons.

I want the frame's right edge at the window frame's right edge plus the dock width, clamped to the screen's available geometry, so it sits beside the window when there is room. The left edge is then clamped to the screen, and the top starts at the view's top or the screen's top, whichever is lower. Once the dock leaves the view it can hit buttons, so I collect every visible QAbstractButton outside the dock, in global coordinates. I then push the dock down below any button it intersects, repeating until nothing moves or the dock runs off the bottom of the screen. If it does run off, I fall back to the old placement: centred on the view, clamped to the view's top-left. A stack of buttons could push it down several times, and a screen with no room on the right puts it over the view's right edge; both cases follow the same rules.

The file needs QAbstractButton, and the test needs QScreen. The test should check that the frame lies within the screen's available geometry and hides no button. On a screen with enough room right of the view's middle, it should also check that the frame neither contains the view's centre nor starts left of it. Finally, a position the user moves the dock to must survive hiding and showing it again.